The launch tests start the built program through a shell command line. The arguments are pasted into that line, so an empty argument has to be written as shell quotes, and a path containing a quote would break the command. There is also no limit on how long a test waits. A program that hangs leaves the whole test run stuck instead of failing one test with a message saying what it was waiting for. The tests should pass arguments to the program exactly as given, and every wait for a launch should be bounded and end in a clear failure.

Right now RunProgram in the launch test takes one string of arguments. It builds an "env -u DISPLAY '…' args >stdout.txt 2>stderr.txt </dev/null" line and hands it to std::system, then decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. Because the arguments go through a shell, the argument-only case has to spell an empty argument as "''". The SCOPED_TRACE labels are the raw argument strings. Nothing bounds the wait: a launch that never ends hangs the run. The built-program fixture and the coverage-generator calls repeat the same std::system pattern, and the window tests spawn with posix_spawn on their own.

The fix I intend is one shared helper, which I'll call RunProgramToItsEnd. It takes an argument vector plus the stdin, stdout and stderr files, spawns without a shell, waits with a time limit, and fails the test with a description of the launch when that limit runs out. It returns the exit status directly. With that helper, RunProgram only has to prepend BuiltProgram() to the given vector, pass "" for stdin and the two output files, and return the status unchanged. The sys/wait.h and cstdlib includes are no longer needed here. I'm not patching std::system with a `timeout` wrapper instead, because that would keep the quoting problem and keep the ad-hoc exit-status decoding spread across files. I still need to confirm that the helper starts without a display when it is not asked for one, which probably defaults to off, because the window tests opt in explicitly.

The argument-only test now needs a separate name for each case, since the vector form cannot serve as a trace label. The cases are "--help", "-h", "--help extra" split into two arguments, and a genuinely empty string described as "an empty argument". The expectations stay the same: exit 0 with usage on stdout for --help, and 2 for the rest. This pins down that an empty argument, delivered as a real empty argv element, is refused.